Every sound-card driver clamps the requested sample rate into its supported range by hand. The PAS driver has its own local helper, while the old Sound Blaster and GUS drivers repeat the same two comparisons inline. The copies can drift apart, and the order of the checks already differs between them. The clamping behaviour should live in one shared place that each driver uses with its own limits.

In the PAS driver, an anonymous-namespace clamp_rate raises settings.sample_rate to kMinRate when it is below and lowers it to kMaxRate when it is above, with limits of 4000 and 44100. It runs in pas_init, pas_start and pas_fetch. The old Sound Blaster start_voice_input does the same comparisons inline with the same constants. gus_fetch does them too, upper bound first, against its own kMinRate and kMaxRate. I'll give one project-wide clamp_sample_rate(min, max) that modifies settings.sample_rate in place, declared somewhere every driver can include. That matches how all three callers use it, since each writes the result straight back into settings. Taking the limits as arguments, and not fixing them, keeps each driver free to set its own range, which the GUS one may do.

The order of checks doesn't matter while min ≤ max, so GUS behaves the same after the switch. I'll drop the PAS-local helper and keep its constants. A test should pin that values below the minimum, above the maximum, exactly at either bound, and inside the range come out as expected.